Several host-side and test sources no longer match the project's formatting rules. Many lines run past the column limit, the hand-aligned name tables are laid out unevenly, access specifiers and include order differ from what the formatter produces, and long stream chains break at arbitrary points. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated reviews. I want these files to be exactly what the formatter would write, with no change in behaviour and no change to any report or log text.

In the round report source, the measurement name table and the matching float array are unevenly packed, and the raw-bytes vector in `record_fields`, the stream chains in `restored` and `readable`, and the signature and two statements in `json_line` overrun the column limit. Single-statement `if` bodies sit on the same line as their condition even where that makes the line too long. The table of thirteen value names is packed onto two ragged lines, so it is hard to check by eye that it matches the thirteen `measured` entries in the same order. The poller source and the tests have the same kinds of problems. The test fixtures also use `protected:` at column zero, which the formatter indents, and one test includes boost before gtest.

None of this is a bug. The code simply was not run through the formatter, or was written before the current settings existed. The cleanest fix is to apply the formatter mechanically to each affected file and accept its output, rather than hand-wrapping a few lines. Hand edits would drift from the tool again, and the next formatting pass would just produce a fresh round of churn. With the tool applied, the thirteen-name tables in the report and in the measurement test both come out in the same five-column grid. That grid makes comparing them with the `measured` array straightforward.

The main point I need to check is that the output stays byte-for-byte identical. The readable report is built from many `<<` pieces. Re-wrapping moves where the source line breaks, for example before `"  C "`, `"  BC "` or `stamp`, but every literal and every `fixed(...)` call has to stay in the same order and with the same spacing inside the quotes. The same applies to the alarm line, the link statistics line, and the "offline" log message in the poller. String literals themselves must not be split or edited. That includes the Chinese measurand names and the refusal text in the tests, which the expectations compare exactly.

The `if` statements whose bodies move to the next line remain single statements without braces. Nothing else is affected, because none of them had a second statement depending on them. The ternary in the poller that chooses between `record_success` and `record_failure` only changes line breaks and indentation, so its operands and argument order stay the same.

Swapping the include order in the measurement test puts gtest ahead of the boost date-time header. That is probably harmless because the two headers are independent, but I will compile that test to be sure rather than assume it.

For verification, the whole existing suite should pass with no changes to any expectation. That is the real check that the report text, JSON fields and refusal messages are unchanged. The limit-alarm tests, the measurement-lookup tests and any tests that capture the readable round output cover most of the reflowed stream code. After that, running the formatter again over these files should produce no changes, which shows the tree is actually settled.